The Tahoma typeface and its sizes are spelled out by hand wherever a font is needed: the draws panel, the bets history, the table picture, the chips and both table models. Changing the face or keeping the panels consistent means editing every copy. The draws panel also writes its page count as a bare 3 in two places, so the clamp and the "last page" button can drift apart. I want one shared place for the face and its sizes, used by every panel, and a page count the panel states only once.

Today the draws panel builds its fonts inline. The header gets Tahoma at point size 8, bold. The cells get Tahoma at pixel size 11. The look module already has BaseFont, which returns Tahoma at point size 8 with a bold flag, so the header font is exactly BaseFont(true) and I can call it with no visible change. The cell font is different. The comment says it is set in pixels so the time and two-digit pockets fit their columns whatever face stands in, and BaseFont works in points. So I need a pixel-sized companion in the look module that takes pixels and a bold flag and shares the same face string. The models, chips, table picture and bets page all repeat the same pixel-size pattern and should switch to it as well. Its declaration probably needs bold defaulting to false, since the cell font here passes only 11; I still need to check that in the look header.

The paging has the number 3 twice: once in the clamp in GoToPage and once in the last-page lambda. I'll use the panel's page-count constant for both, so they cannot disagree. Where that constant lives, and that it equals 3, still needs a look. SetDrawsPage does nothing but call ShowPageWidths(drawsPage_), so I'll fold it into GoToPage. That also means dropping its declaration and confirming nothing else calls it.

A test should pin down three things. The header and cell fonts keep the same family, size unit, size and weight as before. GoToPage clamps below 1 and above the page count. The last-page button lands on the final page.